After I fit a channel's EQ to a measurement and apply it, the fit dialog closes and the measurement is gone. The EQ page's graph shows only the resulting filter curve. I want the graph to keep showing the last applied fit's measurement and target over the fitted frequency range, on the right channel. That way I can judge the correction against what was measured without reopening the fit.

Right now EditMenu::fitClicked runs the EqFitDialog preview and returns early if it is rejected or if the fit reports an error. Otherwise it applies the proposed bands through applyBands and the dialog goes away. The measured and target responses exist only inside the dialog, so nothing keeps them for the EQ page's graph. To fix this I construct a MeasurementOverlay once in the EditMenu constructor. I pass it the EQ page, the session model, the graph's geometry, and a callback returning eqPageChannel(), so it can tell which channel the page currently shows. After applyBands, I hand it the channel, preview.measured(), preview.target(), and the from and to frequencies from preview.options(). The overlay then only draws the measurement for the channel it belongs to.

The overlay is parented to the menu, so the menu owns its lifetime. A measurementOverlay() accessor on the header lets tests reach it. Rejected or failed fits must leave any earlier overlay untouched. The curve-centering work that used to live in the dialog's meanInRange probably now sits in shared fit-curve code. Tests should check three things. An accepted fit shows the measurement and range for that channel. A cancelled fit changes nothing. Switching the page to another channel does not show the wrong channel's measurement.